The C++ sources do not follow one layout. Some classes open their brace on the same line and others on the next. Trailing comments use one or two spaces. Long conditions run past the usual width, or wrap with the operator at the start of the line in one file and at the end in another. Empty loop bodies are written in more than one way. I want the whole tree, tests included, laid out the same way a formatter would leave it, with no change in behaviour. Then reviews show only real changes, and later formatting checks have nothing to flag.

Right now the file-replacement code mixes layouts. `Descriptor` and `DiskReplacementFile` open their braces on the class line, while most functions put the brace on its own line. The `Target` members carry comments set two spaces off. The UTF-8 boundary loop in `TemporaryPrefix` keeps its whole condition on one very long line. The `flock` retry loop in the locking helper has an empty body split over two lines. Other files show the same drift: `+` at the start of a wrapped line in the regression error text, trailing `&&` elsewhere, and a mix of one-line and multi-line short functions. None of this comes from one rule. It is hand formatting that grew apart file by file.

I will run the formatter over every source file and keep its output rather than touch up this one file by hand. A hand pass would fix what I happen to notice and drift again. One mechanical pass gives a state that re-running the tool leaves alone. The cost is that a few results look odd. The three-way ternary choosing the folder in `ResolveTarget` now has its second branch pulled left while the question marks stay aligned. I will accept that rather than reflow the expression or turn off formatting around it, because an exception would undercut the point.

The main risk is a reformat that changes meaning, so I need to read the spots where layout and meaning sit close. The empty `while` bodies in the `flock` and `waitpid` retries must stay empty braces, not become loops over the next statement. The wrapped `&&` chains must keep the same operands. The aggregate initialisers, the `rlimit` in the test's child start and the permission-case table, only move onto new lines. Comment text stays the same. Only its spacing changes.

The same pass covers the header declaring `ReplacementFile`, the dialogs, the coordinate list, the regression code and the permission tests. For checking, the project should build with the same warnings as before and every existing test should pass unchanged. Running the formatter a second time should change nothing. That last point is what a formatting check in the build can pin down from now on.